When the user saves, the program cannot tell which file-type filter was picked in the save dialog. Only the path comes back. Save handling should be able to act on the chosen filter, and the scripted test desktop must be able to fake that choice so tests can cover it.

Right now FileDialogResult carries only cancelled, path and fileName. runFileDialog throws the selected name filter away. ScriptedDesktop::chooseSave queues a result made by chosen(path), so a test can script the path but never the filter. I'm adding an integer filterIndex to the result, counted from 0, with -1 meaning the dialog doesn't say. The real dialog fills it by splitting the filter string it set on ";;" and looking up selectedNameFilter() in that list. I'm storing an index rather than the filter text because callers build filters from descriptions and patterns, and a position is easier to compare against that than the toolkit's rendered string.

In the scripted desktop, chooseSave takes an optional filterIndex, defaulting to -1, and sets it on the queued answer. That keeps existing calls compiling and leaves their behaviour as before. cancelSave and chooseOpen leave the default. A test should check that the scripted index reaches the save code, and that -1 is passed when none is given.